When a sync tool leaves a conflict copy of a group list or an item file, the session today merges it as a plain union with no common base. So if the copy is only an older version of ours with a few changes from the other machine, every entry we edited or deleted since comes back as a kept duplicate or a resurrected entry. The wanted result: entries of the copy that match a version this run has loaded or saved count as ours, so our edits and deletions win. Only what the other machine really changed is kept or added.

Right now the session keeps a single base print for each list, `group_base_` and `items_base_`. It sets them in `LoadRecords`, `LoadItemsOf`, the save paths of `SaveListMerged` (both the normal one and the damaged-file fallback) and `TakeVersionOnDisk`. `ResolveConflictCopiesOnDisk`, `MergeGroupConflictCopy` and `MergeItemConflictCopy` never see any of that. `MergeCopy` hands an empty `ListPrint` to the merge, so everything in the copy is treated as added or changed elsewhere. That is why a copy taken from a version we already held brings back the entry we deleted and keeps a "conflict" duplicate of the entry we edited.

The last base alone is not enough. The copy may have been made from any version we loaded or saved earlier in this run, not just the latest. So the session will keep an `EntryHistory` for each file name, in a map `held_` in the session header. It collects every (nameId, content) pair it has seen. The conflict-copy functions get an optional history pointer. From it they build a base out of exactly those copy entries that match a held version. Those entries count as unchanged since the base, so ours wins over them. Any other entry of the copy falls through to the union merge, so nothing the other machine changed is lost.

In this file I need to call `Remember` at every point where a base print is taken. That means after loading groups and items, after a successful `SaveMerged` (which updates `base` by reference), after the damaged-file save, and at the end of `TakeVersionOnDisk`. Then I pass `&held_[kGroupFile]` or `&held_[original]` into all three conflict-copy calls, including the on-disk path for item files that are not open. Indexing with `operator[]` creates an empty history for a file never loaded this run. That is fine, because an empty history gives an empty base, which is the union merge we have today. The history clears itself past its size limit, and forgetting only falls back to the union, so nothing gets lost.

A test should pin down this case. Save a, b, c and remember that version. Build a copy from it where b is changed and d is added. Then locally change a, delete c, and remember again. After merging, a keeps our text, c stays deleted, b's version from elsewhere is kept beside ours under a conflict name, and d is added, with two merge notes.